The report preview always lays pages out on the document's own page size. When someone picks a different printer or paper, such as A4 or landscape, in print setup, the on-screen pages don't change to match, so what they see is not what will print. Also, Ctrl plus the mouse wheel does nothing in the preview, where users expect it to zoom. The preview should follow the chosen paper and zoom with Ctrl+wheel, including smooth touchpad scrolling.

Right now ReportPageView::Repaginate builds a ReportPaginator straight from the document, and the paginator reads document.Page() itself. The view has no way to put the pages on other paper. I'd rather not change the document's PageSetup, because that is the document's own data. So the paginator gets a second constructor that takes a PageSetup, and the old constructor delegates to it. The view keeps a paper_ size in inches, and when it isn't empty it overrides only pageWidth and pageHeight on a copy of document_->Page(). Margins stay as the document sets them. An empty size means "use the document's page". Changing the paper repaginates, so the page count can shrink. SetPaperSize therefore remembers CurrentPage() and afterwards shows min(page, PageCount() - 1). It skips that step when the user was on the first page. The print setup handler elsewhere needs to pass the printer's paper in. A test should check that the laid-out page height changes from letter after setup picks A4 landscape.

For the wheel, I override wheelEvent. Without Ctrl, the base class scrolls as usual, and the pending zoom accumulator is reset. With Ctrl, I add angleDelta().y() to wheelZoom_ and emit zoomRequested with one step per 120 units. The remainder is kept, so small touchpad deltas add up instead of being lost or each firing a step. Emitting a signal, rather than zooming inside the view, leaves zoom limits and the zoom combo with the viewer. A test could send a synthetic QWheelEvent with Ctrl held and check the step count.